A manifest or signature request that trickles bytes slowly can run forever, because the only guard today is a stall time-out that any steady trickle resets. Tool downloads have the same problem. Manifest and signature fetches should end within a fixed overall time. Tool downloads should fail when their average rate is too low. Without this, the updater can hang indefinitely.

Today `fetchBody` and `downloadToFile` each build their `CurlEasy` from the URL and only `options.stallTimeout`. Whatever the caller puts in `RequestOptions` beyond that and `maxBytes` never reaches the transfer setup. The callers now fill in a `deadline` for manifest and signature requests and a `rateFloor` for tool downloads. To make those take effect, I want `CurlEasy` to receive the whole `RequestOptions` rather than one field picked out of it. Then the stall time-out, deadline and rate floor are all applied in one place. Passing each field separately would widen the constructor every time an option is added.

`CurlEasy`'s constructor, wherever it lives, still needs checking so it takes the options. It should treat an absent deadline or absent floor as no limit. For a floor, it should probably measure the average since the start, taking effect only after the floor's `after` period.

Tests should pin three cases. First, a slow but steady body fails at the deadline even though it never stalls. Second, a download whose average falls below the floor fails once past `after`. Third, an unset deadline or floor imposes no such limit.